The fuzz replay test only exercises the QVOPS plugin. QVJPG and QVWEBM have fuzz drivers behind build flags, but nothing replays their saved corpora in the normal test run. A crash found by fuzzing one of them is not caught as a regression later. Please add replay coverage for both plugins, gated the same way QVOPS is. Replay also has to tolerate a target that has no corpus directory yet, or an empty one. Today a missing directory fails the test, and so does an empty one for QVOPS.

Right now `ReplayCorpus` builds a `std::filesystem::directory_iterator` over `qvtest::DataPath(target)` with no error code. If the directory does not exist, that constructor throws, and the test fails with an exception instead of simply doing nothing. It also returns the file count, and the QVOPS test wraps the call in `EXPECT_GT(..., 0u)`, so an empty corpus counts as a failure too. That rule was acceptable while QVOPS was the only target with a committed corpus. I am about to add QVJPG and QVWEBM replay, and their corpora may be empty or absent for a while, so the rule now gets in the way.

I am changing `ReplayCorpus` to pass a `std::error_code` to the iterator and return void. When the directory is missing, the iterator reports the error and yields nothing, so the loop is skipped and the test passes without doing anything. I am dropping the count check for QVOPS as well, so every target follows one rule: replay whatever is present. I considered keeping a count and only asserting it where a corpus is expected. That would mean keeping a per-target list of which corpora must be non-empty, and I don't think it earns that upkeep. The per-file `EXPECT_TRUE` on `ReadFileBytes` stays, so a file that exists but cannot be read still fails.

The new tests follow the QVOPS pattern. They sit inside `#ifdef QV_FUZZ_HAVE_QVJPG` and `#ifdef QV_FUZZ_HAVE_QVWEBM`, with the matching driver headers included under the same guards. Each one resolves its exports through `Export<F>(plugin, ordinal, name)`. For QVJPG that means init, load, decode, decodealpha and release, at ordinals 2 through 6. Decode and decodealpha share one function type. For QVWEBM it means open, decode, getpos, getduration and release, at ordinals 1 through 5. Getpos and getduration share a time function type. Each test checks that every pointer resolved before it replays anything. I should confirm that these ordinals and names match each plugin's export table, and that the driver headers really define `QvjpgApi`/`QvwebmApi`, the function typedefs, and `DriveQvjpg`/`DriveQvwebm` with these fields in this order. Part of that is in other files.

The API structs are function-local statics for a concrete reason. The callback passed to `ReplayCorpus` has to convert to the plain function pointer `Drive`, so the lambda cannot capture. A static local can be used inside a captureless lambda, which keeps the existing `Drive` typedef as it is.

QVWEBM apparently opens its input by path rather than from memory. Its driver therefore takes a path, and I give it one fixed file named `qvfuzz-replay.webm` under `std::filesystem::temp_directory_path()`. The driver probably writes each input there before calling open. That path is also a static, so the lambda can use it. After the replay I remove the file. If no corpus files exist, the file may never be created, but `remove` on a missing path just returns false, so that is fine. One fixed name means two replays running at once could collide. This test runs once per process, so I accept that.

What the tests should pin down: every corpus file for each built-in plugin runs through its driver without crashing. A missing or empty corpus directory results in a pass rather than an exception. A missing export fails through the `ASSERT_TRUE` before any replay happens. The build flags and the corpus data directories probably need wiring in the build files.